Abstract scene III (2:56.001 to 3:20.0) is still a generic scene with its own empty-looking Init/Update/Draw. It should instead be the return to the meteor cave. There is no jolt. After 10 s the light swells to full strength regardless of the music. After 22 s the god-ray sphere swells, the cracked meteor bursts and the closing texture appears upright.

Right now cAbstractIIIScene derives straight from cSceneSystem and declares its own Init, Update and Draw overrides. So it is a standalone scene with its own code, separate from the meteor cave it is meant to bring back. The request is for scene III to be the cave again, with a few timed differences. Writing a second copy of the cave rendering inside this class would duplicate everything and let the two drift apart. So I'm deriving from cMeteorCaveScene and passing a variant tag, kCaveIII, through the constructor. The shared base then owns Init/Update/Draw, and this class becomes a thin wrapper.

The III-specific behaviour therefore has to live in the cave scene, keyed on kCaveIII. That means no jolt, a light forced to full at 10 s whatever the music does, and at 22 s the god-ray swell, meteor burst and upright closing texture. I still need to check that the base constructor takes that enum and that the old .cpp for this class is deleted or emptied. A test should check the 10 s and 22 s thresholds against scene-local time and that no jolt ever fires.